Looking up a location by name always folds the name into a scratch buffer, even though most names in scripts are already lowercase ASCII. Lookups also reach into several separate arrays. Lookups should be cheaper for already-folded names and touch less memory, with results unchanged.

Today `find_location_folding` always runs `fold_case_into` into `r.folded` before probing. I want a cheap test for whether folding could change the bytes at all, and a direct lookup when it cannot. The test returns true for a capital ASCII letter or any byte at or above 0x80. Being conservative on non-ASCII covers both UTF-8 and single-byte folding. I scan eight bytes a step, as `fold_case_into` does. Once the high bits are known clear, adding 0x3F flags bytes at or above 'A'. The complement of adding 0x25 flags bytes at or below 'Z'. No carry crosses a byte, since 0x7F plus 0x3F stays below 0x100. A byte-at-a-time tail handles the rest.

The test should try every nonzero byte value at several positions in a 20-byte name, covering both the word steps and the tail. Wherever the check says no folding is needed, folding must leave the name unchanged in both modes. Alongside, slots point at records holding the index, the length and the name, so a probe touches the slot and one record. The 32-bit overflow check must run before appending.